The ARC extractor cannot open garbled entries, which are made with arc's g option and a password. It also treats a header cut off by the end of the file as an empty entry. Garbled entries should extract when a password is given. When they do not decode, the error should say the entry may be damaged or garbled, or that the password does not open it. A truncated header should be reported instead.

Right now the class reads each entry's packed bytes straight into DecodeEntry, bounded by the declared size, and any failure leaves no file. A garbled entry's bytes are XORed with the upper-cased password starting at the entry's first data byte. The header carries no mark for this, so the decoder just sees damaged data and says so. I can't detect garbling, so when a Password is supplied I apply it to every entry's data. I'll add ReadPacked, which XORs bytes from m_key while stepping m_keyAt. m_keyAt has to reset to zero at each entry's first data byte and must never index past an empty key.

Because garbling can't be detected, the failure message has to allow for it. FailureRemark will say "damaged or garbled" when no password is given, and "the password does not open it" when one is. Separately, the header reader needs to report a truncated header as 25114 and stop treating it as an empty entry. Tests should cover a garbled stored entry and a garbled compressed entry, each with the right password, a wrong password and no password, plus an archive cut off mid-header.